The database health probe creates a missing message table from its own hand-written copy of the table and its indexes. That copy can drift from the per-user schema. The table the probe makes should be exactly what the schema step would make, so the schema step later treats it as its own.

Today the probe checks sqlite_master for "msgrecord". If the table is missing, it runs a private list of plain CREATE TABLE and CREATE INDEX statements inside a transaction. The schema code already holds the real definitions in DBSchemaTables::tables() and indexes(), and dbschemaCreateTable and dbschemaCreateIndexes build their SQL from those. I don't want the probe to depend on the internal helpers. So I will pull the statement text into dbschemaTableText and dbschemaIndexText, and expose a public DB::createTableStatements(table). It returns the CREATE TABLE IF NOT EXISTS for that table, then each of its indexes. It returns an empty list for a name the schema doesn't know. Because of IF NOT EXISTS, each statement does nothing where the object already exists. The probe should also take the name from DBSchemaTables::msgRecordTableName() rather than a literal.

The match against the name is an exact string comparison, not ASCII-case-insensitive. That is probably fine, since the only caller passes the schema's own name, but it needs a look. I also need to check what the probe does with an empty list, since it would then open and end a transaction having created nothing. A test should confirm that the statements for msgrecord equal what the schema step emits, that an unknown table gives an empty list, and that running the statements twice succeeds.